The text-entry menu is rebuilt from scratch every time it opens: the definition is emptied, and the frame, the edit field and the OK/Cancel buttons are all made again, only to show a different starting text. The code that works on a shown menu is also spread about. The UI state file copies definitions and adjusts numbers, and the OK handler reaches into the menu tree by child index to read the typed text. The definition should be built once and reused. Each opening should only change the edit's text. The menu operations should live in one place behind a clear interface.

Today OpenStdTextEntryMenu empties text_entry_definition and builds it again on every call. It makes a control_definition_t, copies the target into its text, calls SimpleMenuStart with 600 by 160, adds a 500 by 40 text edit, and adds OK and Cancel buttons bound to "!menu_ok" and "!menu_cancel". It then opens MENU_ID_STANDARD. That is a lot of allocation and a lot of error plumbing for something whose layout never changes. The header comment says as much: the definition is "built at each opening". The only part that varies is the text in the edit.

The other side of this sits in vmMenuOk. It asserts that standard_id is MENU_STD_TEXT_ENTRY and that the root has more than TEXTEDIT_IDX children. It then casts the child's data to control_definition_t and copies its text. So the OK handler knows the internal layout of the tree. MenuCopyFromDefinitionTree and MenuAdjustNumber also live in the UI state file, though they are operations on a menu_t. I want all of this in a menu module, c_menu.h. In that module, MenuCopyFromDefinition replaces the local copy helper, MenuAdjustNumber moves as is, and MenuCopyText hides the index lookup from vmMenuOk. The ui_state header keeps only a pointer to the new home.

For the text entry, I build the definition once through MenuStaticCreate, and only when text_entry_definition's tree is empty. After that, each opening calls MenuSetText(target) and then OpenMenuById. I could instead keep the per-call build and just tidy it up, but that keeps the waste and leaves the layout knowledge in two places. In OpenMenuById, the standard branch now sets menu.standard_id to MENU_STD_TEXT_ENTRY itself, so vmMenuOk can rely on it. It then copies with MenuCopyFromDefinition2 rather than the plain copy. I expect that variant handles the standard menu's edit text, but I still need to check exactly how it differs. menu_tInitAll and menu_tDestroyAll shrink to menu_tInit/menu_tCreate and menu_tDestroy, so the menu module owns construction of the tree and both command strings.

Edge cases need care. The old code accepted a NULL target and just left the edit empty. MenuSetText must do the same, and it must clear the previous text rather than keep it. Otherwise a second opening shows stale text, because the definition now persists between openings. The old init called MenuResetInteractionState, and the new one no longer does here. menu_tCreate probably leaves the interaction state in the same reset form, and I need to confirm that. If MenuStaticCreate fails halfway and leaves a non-empty tree, the next call would skip the build and open a broken menu. The create should empty the tree on failure.

MenuAdjustNumber keeps its behaviour exactly. A missing id gives "control id '%d' not found". A control that is not an enabled numeric text edit or label gives "control id '%d' is not a number". A non-finite value starts from 0, the result is clamped to the range when there is one, and the decimals are capped at 9. Its callers need to include c_menu.h. Everything that used TEXTEDIT_IDX directly should go through the menu module instead.

Tests should cover these cases. Opening the text entry twice builds the definition only once. Each opening shows the current target's text, and a NULL target shows empty text. OK copies the edited text into the target and clears text_entry_target. standard_id is MENU_STD_TEXT_ENTRY after opening. MenuAdjustNumber keeps its messages, clamping and decimal formatting.